The background read-ahead that loads files for the directory walk does not cope with resource exhaustion. If the system refuses to start a helper thread, the constructor throws and the whole scan stops, although the walk could read the files itself. If a helper runs out of memory while reading a run of files, the exception escapes the helper, its slot count never drops, and the walk and shutdown can wait forever. The scan should keep going with fewer helpers when threads are short, and a failed read should reach the walk as an error instead of hanging.

Today the Read_Ahead constructor starts its helpers in a plain loop of helpers_.emplace_back. A std::system_error from the thread constructor escapes mid-loop, so one refused thread loses the whole read-ahead. The comment on the walk's side says it reads any file the helpers have not. So I can catch std::system_error around the loop and keep the helpers already started. I need to check that the destructor joins only what is in helpers_. It probably does, since it must already handle a count of zero.

read_run is the harder part. While holding the guard it advances next_, then fills parts from spare_sets_, and parts.resize(count) can throw before ++busy_. At that point next_ already claims the run, so those results_ slots are never filled and take() waits for ever. After the unlock, read(count) and every read_file call can throw bad_alloc. The exception then escapes with busy_ still raised, and finish(), which waits for busy_ to reach zero, hangs. I want every allocation and read after ++busy_ and inside one try that catches everything. So parts and read are sized inside the try. The spare sets are then moved over under a short lock_guard on lock_, which only moves and pops and holds the lock briefly. A failure is stored as an exception_ptr. After relocking, busy_ drops in any case. Each slot of the run gets either its result or a Read_Result whose failure holds the exception.

On the walk's side, take() moves the result out, resets the slot and advances wanted_ as before. Then it rethrows when failure is set, so the error appears where the walk expected the file, and bookkeeping is already done if the walk catches it and carries on. Read_Result needs a failure member of type std::exception_ptr. That change goes elsewhere, and its default has to mean "no failure". I also include <system_error>. One case to note: after a failure, every file of that run reports the same exception, including skipped ones, even though they might have been read. That is acceptable for an out-of-memory condition.

A test should make read_file throw for a file in some run. It should check that take() rethrows for each index in that run, that files outside the run still arrive, and that finish() and the destructor return. Another test should make thread creation fail after a few helpers and check that the walk still yields every file.